Splitting a novel with a chapter expression such as "第[\s\S]*?QQQ" can hang the window for a very long time. Each search from every candidate runs to the end of the text, so the total work grows with the square of the text. Only a single search that rereads the same bytes is bounded today. I want a whole scan's work bounded in proportion to its text. A long fruitless search should still let the user cancel it. When an expression is abandoned for cost, the user should be told why, not just that no heading was found.

Today the matcher's only guard is the per-search reread counter in StepIterator (kMaxRereads). It catches back-reference blowups like "(a+)\1+b", where one search goes over the same bytes again and again. It does nothing against a lazy "[\s\S]*?" that moves forward from every candidate. Each search is linear, but across tens of thousands of headings they add up to the square of the text. Cancellation is also only offered between matches through onMatch, so a scan that finds nothing for seconds cannot be stopped. I plan to count every read of a whole ForEachMatch scan in a thread-local ScanWork whose limit is a base plus a multiple of the text size. Every couple of million reads I give up past the limit, or otherwise call an optional keepGoing. I use exceptions to unwind out of Boost rather than adding a Boost complexity setting, because the iterator already sees every read.

keepGoing may let events run, and a new scan can start on this thread from inside it. So I save and restore scanWork, furthestRead and rereads around the call, and each scan keeps its own counts. Giving up on cost must be told apart from an invalid expression, so I add MatchScan::TooCostly and update the header comments. The pathological-expression test now expects TooCostly. New tests should check three things. First, 40000 "第x章\r\n" lines give TooCostly for the lazy expressions, while "第.{1,3}章" still finds all 40000. Second, keepGoing returning false on its third call gives Stopped after exactly three asks. Third, always answering true completes.